The CSV export's save dialog opens with no starting folder or suggested name, and it offers only a single file type. Anyone opening the files in a Hungarian-locale spreadsheet gets the wrong column splits. The dialog should start in the Documents folder (the home folder if that is missing) with a suggested "vintaro_…" .csv name. It should offer the standard comma format first and, beside it, a semicolon, UTF-8-BOM variant for Hungarian spreadsheets, and the export should honour whichever one the user picks.

The platform interface's saveFileName takes only a parent, a title and a filter. The desktop version passes an empty directory to QFileDialog::getSaveFileName, so there is no way to propose a starting path or find out which filter the user picked. I am adding a proposedPath and an optional selectedFilter pointer, which QFileDialog already supports, and giving both defaults so existing callers stay unchanged. The interface comment also needs to say that several filters are joined by ";;".

In the test fake, saveFileName gets the same signature. It records every filter string in fileFilters, and openFileName does the same. It records each proposed path in proposedPaths. When the caller passes selectedFilter and filterAnswers has an entry, it writes that entry back and pops it. With filterAnswers empty the pointer is left as it is, which behaves like a user who accepts the filter shown first. The export tests can then check the proposed folder and name prefix, that exactly two filters are offered with the comma one first, and that choosing the Hungarian filter produces semicolon-separated files with a BOM.